While a device's live values are on the page, the window does far more work than a one-second update needs. Each new value restyles the block-mode labels and the values text even when nothing about their look changed. The values text grows and shrinks, which pushes the widgets below it around. The status bar's position pane changes width, and the whole status bar and command state are refreshed. The one-second stale-values check also keeps ticking when no device is shown at all. The page should stay still and cheap to update, doing only the work a new value actually needs.

Today ShowDeviceDisplay sets the style sheet of every mode label and of valuesLabel_ on each call, whether or not the style differs. Applying a style sheet restyles the widget even when the sheet is identical, and values arrive every second. valuesLabel_ sits directly in rightLayout, so its size hint follows its text. When a stale line appears or disappears, or the numbers change width, the layout is asked again and the companion widgets and scheduling row below it move. At the end the view emits StatusChanged. CMainFrame connects that to RefreshStatusBar, which rewrites every pane and calls UpdateCommands, all because a position value changed.

For the styles I want a small helper that compares styleSheet() with the new sheet and only sets it when they differ. It is cheap and keeps the call sites readable. For the values text I could pin a fixed height on valuesLabel_ itself. But a QLabel's hints still follow its text, and I want the layout to stop consulting it entirely. So I will put the label in a small holder widget. The holder reports a fixed size hint computed once from the font: the width of a widest sample line, and a height for a number of lines. It gives the label its full rect on resize. Three lines should cover the optional "NOT UPDATED" line plus the values. The label also needs top-left alignment, otherwise a shorter text would float vertically centred in the fixed box.

The age timer is started unconditionally in the constructor. I will keep it as a member, ageTimer_, and run it only while the controller reports that it shows a device. That means ShowsDevice(), which is true if either the current or the companion display has a slot. ShowDeviceDisplay is the natural place to check, because it is called whenever either display changes. I must only call start() or stop() when the state actually differs from isActive(). QTimer::start() restarts the interval, so calling it on every value update could keep pushing the tick back and delay the stale check. The check runs before the companion branch, so it applies to both kinds of call.

For the status bar, the view will emit a new ValuesChanged signal instead of StatusChanged. CMainFrame splits the position-pane update out of RefreshStatusBar into RefreshPositionPane and connects that to ValuesChanged. RefreshStatusBar still calls it, so the full refresh stays complete, and UpdateCommands is no longer run on every value. The position pane gets a fixed size from its font metrics, so its changing text no longer re-lays out the status bar. One thing needs a look: whether anything else listened to StatusChanged from ShowDeviceDisplay and relied on it firing per value. Probably only the main frame does.

On edge cases: a value wider than the sample line will be clipped horizontally rather than pushing the layout. The holder has only a minimum width and can still grow with the column, so this is acceptable. When both displays are cleared, the timer stops. The next display with a slot starts it again on a fresh interval.

A test should pin that the age timer is active only while ShowsDevice() is true. It should also check that a repeated ShowDeviceDisplay with the same staleness does not restart the timer or re-set style sheets. Finally, a value update should emit ValuesChanged and not StatusChanged.